The entry list's context menus, drag and drop and keys now ask their own questions: multi-button choices (with an optional "Do this for all" box), a folder chooser, a CRC dialog with a Compute button, and a Properties window. The Prompts interface needs to carry these, and the scripted test implementation has to answer them. Without that, the tests for those commands cannot run headless or check what was asked. The test double should record each prompt it is shown and give back answers queued in advance.

ScriptedPrompts today overrides the existing Ask methods: message, question, save changes, open and save file, rename, checksum and game file. Each one records a Shown entry with a kind and its texts, then dequeues an answer from its own queue, or returns an empty or cancel value when that queue is empty. Prompts is gaining pure virtuals AskChoice, AskFolder and ShowProperties, so the scripted class will not compile until it implements them. AskEntryCheckSum has a default that falls back to AskCheckSum, so I can leave it alone and the existing checkSumAnswers queue will cover it.

I'll add chooseAnswers, which holds a pair of button index and the "for all" flag, and folderAnswers. An empty choose queue returns -1 with forAll false, matching the interface's "box closed" result. I only write *forAll when the pointer is non-null, because callers without the check box pass nullptr. For the record, Choose stores the text and packs the caption plus the buttons joined with '/' into the third field, so a test can check the offered buttons in a single string. ChooseFolder stores the caption and the starting folder. Properties joins its "label: value" lines with newlines and keeps the title. I'll update the comment listing the kinds to match. std::pair needs <utility>.

The tests should check that the Properties text is exactly the lines joined with newlines, which the new command tests already compare against. They should also check that a Choose answer with forAll set carries through to later entries without a second prompt being shown. Last, when the queues are empty, Choose should behave as a cancel and ChooseFolder should return an empty string.